The acquisition code cannot be built or tested apart from the application layer. It reaches the plant definitions, the plant list and the users through one shared server context, and that context lives with the application. Online acquisition also has to guard every notification hook against being unset. I want the context to be a low-level piece that the acquisition code can include without the application. The tables should belong to the server and be handed to each component that needs them. Acquisition and import must behave exactly as before.

Today OnlineAcquisition is built from a ServerContext alone and reads the parameter table as ctx_.params. It uses that table in three places: the online request list in readValueFile, the plant-name guard in evaluateFormulas, and the table passed to EvaluateFormula. Init_Names also takes only the context and fills ctx_.params as a side effect. The context header comes from the app directory, so a module as low as acquisition depends on the application layer. The sendBroadcast and sendRecordNotice hooks are checked for emptiness before every call, which suggests the context can exist half-wired.

I could simply move the header and keep params as a context member. That would still leave ParameterTable, PlantTable and UserStore owned by a context that every module touches. It would also hide which code really reads or rewrites the definitions. Instead the server object will own params_, plants_ and users_, and hand references out. OnlineAcquisition gets a second constructor argument, a ParameterTable&, stored as params_. Init_Names becomes Init_Names(ctx_, params_, plantDirName), so it is visible at the call that this table gets reloaded. The context moves under base, and the other files switch their includes the same way.

Dropping the null checks on the hooks means the context probably now guarantees callable hooks, likely no-op defaults. I still need to confirm that in the context itself before removing the guards. The broadcast call also changes shape. It becomes sendBroadcast(text, 0) without the plant index k, so the "Neue OPTRIX-Daten" notice no longer carries which plant triggered it. I should check whether any receiver used that third argument.

The guard in evaluateFormulas must keep working the same way. Init_Names keeps the previous plant's definitions when the current plant's cannot be loaded. So comparing params_.plantDirName() against plantDirName is what stops foreign formulas from running on this record, and it now reads params_ instead of the context. Because OnlineAcquisition, ImportEngine and AutoImport each hold a reference, they must all share the one table the server owns. If any of them got its own copy, a plant loaded by one would not be seen by the others. The check in ImportEngine::ensureDefinitions, which reloads when another event has loaded a different plant, depends on that sharing. AutoImport therefore passes its params straight into engine_.

Other code has to change with this. ImportEngine and AutoImport need the same constructor argument and the same Init_Names call. LoadPlantList, EnsureDiaryFile and CompleteDiaryFile need to take PlantTable and ParameterTable explicitly. The server header gains the three tables and accessors for params() and plants(), and users() returns its own member. The benchmark's DemoPlant needs its own ParameterTable next to its context. A test should build a context and a separate ParameterTable, run Init_Names on a demo plant, and process a value file through OnlineAcquisition. It should then check that only the listed indices are taken from the file and that formulas run. It should also pin that formulas are skipped when the table holds a different plant's definitions.